Two of the printing-window tests each build their own roster of placeholder teachers, ÖĞRETMEN 1 up to ÖĞRETMEN n, each with an empty timetable. They use the same hand-written loop, copied with only the count changed: three teachers in the preview test and two in the PDF-from-dialog test. The duplication makes the tests longer to read. It also risks the copies drifting apart when the teacher or grid records change. The tests should set up that roster through one shared piece of setup, with the behaviour checked left exactly as it is.

Today PreviewsShowThePrintoutsPages and PdfFromThePrintDialogIsWhatThePrinterWouldGetWithoutAPreview each loop from 1 to a fixed count. For each k, the loop fills a TTeacherRec with order, number and the name "ÖĞRETMEN k" and pushes it onto school.Teachers. It then pushes a TTeacherGridRec whose teacher is k onto school.TeacherGrids. After the loop, school.ReindexAll() runs. The preview test first sets the school name. The loops differ only in the upper bound, 3 or 2.

I will lift the loop into a free helper in the test file. It takes the School and a count and keeps the same record fields and the same final ReindexAll, so both tests build exactly what they built before. I am choosing a plain function over a fixture method. It sits next to the existing free helper PreviewPages, and it only needs the school, which the tests already hold. A short comment will say which teachers it adds and that their timetables are empty, because callers rely on that. The preview test keeps setting the school name itself before the call, since that setting is specific to that test. The counts stay at 3 and 2, so PrintTeacherTimetables({1, 3}) still refers to existing teachers.

No production code changes. The same kind of tidy-up is going into the report-window tests alongside this one, but it is independent. The check here is that both tests keep their current expectations: the page counts in the preview test and the suggested file name and paper in the PDF test. If they still pass unchanged, the helper reproduces the old setup faithfully.